The cd policy is not wired in yet, so a tool call that runs `cd` is never refused. Two things need fixing before it can be turned on. The hook code needs the same quote stripping that the cd target code uses. The home-relative target resolution always joins with a backslash, so on POSIX a `~/..` target does not climb out of the home the way it would on disk.

Right now `strip_matching_quotes` lives in the anonymous namespace of the cd-targets source. It returns the text inside one pair of surrounding double or single quotes, when the word is at least two characters long, and otherwise returns the word unchanged. The hook road code, which is about to get a real `apply_cd_policy`, probably needs that same helper. I would rather not copy it, so I am moving it out of the anonymous namespace and declaring it in the guards header with a comment stating the contract. Its body stays as it is.

The other problem is in `destination_of`. When a word starts with a home form followed by '/' or '\\', it builds the joined path by pushing a hard-coded '\\' and then the rest of the word. On POSIX that backslash is an ordinary filename character. So "~/../x" turns into one path component, "home\\..", with "/x" after it, and `resolve_path` never climbs out of home. Using `fs::path::preferred_separator` gives the right behaviour on both platforms. Since it is a wide character on Windows, I need a cast to char. A test should check that a "~/.." style target resolves to the parent of home on the build platform, that a bare home form still resolves to home, and that quoted words are unwrapped only when both ends hold the same quote.